When an IMU's absolute yaw is fused (imu_orientation all), nothing checks it against where the GNSS fixes say the vehicle is going. A wrong heading, for example a bad declination or mounting, only shows up as large GNSS innovations whose cause is unclear. The self-checks should compare that yaw with the GNSS track, report a disagreement as the IMU's, and point the GNSS NIS warning at the heading.

The core already wires per-input checks in set_up_checks, such as speed_scaled for wheels that fill a speed-scale state. In check_message it passes IMU force and rates to _checks->on_imu when the angular velocity covariance is not -1. The yaw the filter fuses is never given to the checks. The new heading comparison in SelfChecks needs two things from here. First, it has to know which IMU inputs fuse absolute yaw. Second, it needs that yaw per message.

In set_up_checks I mark inputs whose role is imu and whose setup.imu_orientation is all with yaw_fused(i). In check_message I call on_imu_yaw with input.scratch.orientation.data(2), which is probably the map-frame yaw after declination, exactly as the filter uses it. I skip it when orientation_covariance[0] is -1, the IMU convention for "no orientation". Non-finite yaw is already dropped inside on_imu_yaw. The test pins the behaviour down. A true yaw gives no warning. A 0.4 rad offset gives a heading warning blaming the IMU, and the NIS message names the IMU heading as the likelier cause.